When a track's length is not a whole number of seconds, a deck's position is measured against the duration rounded to whole seconds. A seek then starts some way off the asked-for frame, by hundreds of frames on a short track. While the track plays, the position also steps backwards at each block. Positions should be fractions of the track's exact length in frames. A seek should land on the asked frame, and the position should only move forward as the deck plays. The signal-path test should cover short tracks of odd length as well as whole-second ones.

Today Deck keeps only `duration`, the length in whole seconds, and positions are fractions of that. The existing SeekStartsAtTheAskedFrame test only uses a 30 s index track, which is a whole number of seconds, so the rounding never shows. It also checks the position at the end with `heardSeconds / 30.0`, which assumes the length is exactly 30 s. When a decoder reports, for example, 2 s plus 40000 frames, a position p maps to a different frame than p times the decoder's true frame count. That misplaces the seek start. Within a block the position is then corrected toward the decoder's own frame, so it runs backwards.

The fix is to store the exact length beside `duration`, in a `trackFrames` atomic. Load fills it from `dec->lengthFrames()` when that is positive, and otherwise falls back to seconds times kSampleRate. The failure path resets it to 0, as it sets `duration` to -1. It is written like `decoder`, so relaxed ordering is enough. `wantsAutoMix` no longer needs a seconds argument, and a `lengthInFrames()` helper should do the conversion in one place. I should probably still check every spot that divides by `duration` to make a position and move it to the frame length. Keeping seconds for display is fine. Rounding to the nearest second instead would still be wrong for any odd length.

The test has to pin down both symptoms. I will run it for a 30 s track and for a 2 s track with 40000 extra frames, about 2.9 s, with and without `stepBack`, which stands in for the MP3 decoder's early seek. The positions are 0.25, 0.5, 0.5371 and 0.9; 0.5 is added as an easy midpoint. After `playFrom`, the position must equal p to within four ULPs. The first heard frame's index must be within 2 of p times `frameCount()`, allowing for float rounding at 0.9. The 10 turns give 10240 frames, short of any track end even at 0.9 of 2.9 s. I will compare the position to the previous turn's after every turn, so any backward step fails with the turn number.

The final position is checked against p plus heard frames over the exact frame count, with a tolerance of 2 frames over the track's frame count plus 1e-6, rather than dividing by 30 seconds. This needs `rig.deck(0)` typed as TestDeck to reach `testDecoder`. It also needs `indexTrack` to take a seconds argument and the setup to carry `extraFrames`, which I need to check or add in the test helpers.